When a frame is slow, pressing the camera key or a toggle key twice quickly registers only once. The camera moves on by one instead of two, and a switch pressed twice ends up flipped instead of back where it was. Every press made between polls should count, while holding a key should still fire only once.

Right now KeyCommands::poll compares platform::glfwGetKey against a prevKey array saved at the previous pass and fires on an up-to-down edge. Sticky keys keep one short tap alive until it is read. But the key state can only say "down" once per frame, so two taps inside one slow frame collapse into a single press. Reading the state more cleverly can't fix that, because the count is already lost. I need the platform to count presses itself. In a window it does that through a key callback that counts GLFW_PRESS actions. In scripted input it counts queued taps, plus one if the key went down since the last take. Poll then answers each command once per counted press, in table order, and prevKey goes away.

Out-of-range codes and having no window should give zero presses. Repeats from a held key are not presses, so holding still fires once. The test queues two C and two F6 presses before one poll. The camera should move from "racing cam" to "spaceship cam", feedback should log OFF then ON and end up true, and a second poll should change nothing, since each press is answered only once.